The element-walk tests still configure date handling through the global static setters on TDateHelper. They set the preferred format, the current year and the default year, and they reset everything with Initialize() afterwards. The run state is also built from two loose int variables. Parsing now carries its date settings in a per-run read context, so these tests should configure that context and hand it to the run state and the statement year. They should also check the default year on the context. The tests then exercise the same path production uses and do not depend on hidden global state.

The fixture sets its date settings with TDateHelper::SetPreferredDateFormat, SetCurrentYear and SetDefaultYear, and TearDown undoes them with TDateHelper::Initialize(). It builds TStatementRunState from two references, the fixture members bank and type. TStatementYear is default-constructed. The period test asserts TDateHelper::DefaultYear(). The other test files now configure a shared TestContext() from support/test_context.h and pass it through the parser, TCompleteTable, TTransactionAssembly and the ConvertDate/FindDate family. The run state and the statement year probably take a read context now as well, which means this file no longer fits them.

I will set up the context in SetUp: preferred format "m/d/y", CurrentYear and DefaultYear 2024. TearDown reassigns TReadContext::FromLocale(), the same pattern the sibling tests use. The run state is built from TestContext(), and the year gets the same context. Many test bodies still refer to bank and type, so I keep those names as int references bound to run.BankOption and run.StatementType after zeroing them. The assignment expression yields the member lvalue, so the reference stays valid. Member declaration order matters here. run must come before bank and type, and tables, year and walk follow as before. I could rewrite every use to run.BankOption, but that touches many tests for no gain.

The title-to-kind loop builds its own run per case. It used to take local int copies. It now needs its own context copy, caseRunContext, so that per-case bank and type settings do not leak into the shared fixture context. After building, it sets BankOption and StatementType directly. The case year is still built on TestContext(), and I should check that nothing in that walk writes year state the next case would observe. Other changes in the project probably need a look too: the constructors of TStatementRunState and TStatementYear, and whether TElementWalk reads the context via the run.

For the period test, the meaningful pin is that a statement period seen before the header sets DefaultYear to 2022 on the context the walk uses, not on a global. If the walk kept writing the old static, that assertion would fail. This is exactly the regression the test should catch. The fromdate and line-count expectations stay the same.